An emulated printer's behaviour is fixed at construction. Only manual knobs change it afterwards, and there is no knob for the lifetime counter. Tests cannot script a printer whose status or lifetime counter changes at a set time after it first appears. They also cannot script another application taking and releasing its interface part-way through a run. The setup's timeline should drive all of this by itself. A late or restarted printer must still see the steps in order. Trace times should also count from a moment shared by all printers on a bus, so traces from several printers can be compared.

Today EmulatedPrinter takes only its EmulatedPrinterSetup. Its status comes from setStatus, and its lifetime counter has no setter at all. attached() resets the bus-facing state, applies a pending restart's mode and firmware, and copies m_iSerialSetting into m_iSerialPresented. It runs nothing that advances over time. recordTrace pushes the entry as given and appends its JSON to the trace file. No time is stamped relative to anything shared, so two printers' traces cannot be lined up.

I want a timeline thread of the printer's own, started at the first attached() if the setup has steps. Restarts must not reset its clock, so a flag records that it has begun, and m_timelineStart is taken only on that first arrival. The thread sleeps with wait_until on the next step's deadline. It applies due steps under the mutex: status into m_normalStatus, counter into m_lifetime, busy changes queued in a deque. It hands busy changes to the host through deviceHeldByOtherClient with the mutex released, as the header promises. One alternative is to apply steps lazily wherever a frame is answered. That covers status and counter, but the busy steps must reach the host at their time even with no traffic, so a thread is needed anyway. I still share the stepping logic in applyDueStepsLocked. setStatus and the new setLifetimeCounter call it first, so a step already due never overwrites a value set after it. state() looks ahead at due-but-unapplied steps without mutating, because it is const. It must show a due status only when the printer is in normal mode.

Calling the host unlocked brings the same hazard the programmer thread already has. detached() must not return while the timeline is inside a host call, unless detached() is itself running on that thread from within the call. So I add an m_timelineCallsHost flag and m_timelineThread, and widen the wait in detached() to cover both threads. The destructor sets m_destroying and notifies m_timelineWake. It joins the timeline before the programmer.

The host may refuse a hold change, for example when it no longer knows the printer. Then the change goes back to the front of the queue, so order is preserved. The thread remembers the bus generation it was refused on and does not retry until the generation changes. With no steps left but changes pending, it waits on m_timelineWake indefinitely. setHost and attached() notify that condition variable, so a returning printer delivers its kept change. When there are neither steps nor pending changes, the thread returns.

For tracing, the constructor and createAll take a traceStart, defaulting to now, and recordTrace stamps time relative to it. When a file is attached, I take the timestamp inside the file's append callback, under the file's own lock. Several printers writing one file then never produce a later line with an earlier time. This probably needs the file's append to accept a producer; that still needs a look. The bus side also has to accept deviceHeldByOtherClient, queue a change for a device not yet attached, and release waits on teardown. FakeHost gains that override.

Tests should pin down several things. Status and counter change at their step time even if the thread is starved, through state() and frames. A set after a due step wins. timelineStepsApplied counts correctly. Busy changes arrive in order and near their time. A change made while off the bus is delivered on return. A restart keeps the timeline clock. A FakeHost whose onHoldChange detaches the printer does not deadlock. Destruction mid-wait joins promptly.